Opening a file with `--type auto` on the command line is slow for large EDI files. Before it even opens the file, the tool reads all of it, and possibly more than once, just to pick a definition. After that it spends more time freeing the document tree when the command ends. The command-line session also still gets its paths and settings through Qt types.

Wanted:
- auto-detection that costs about one read of the file;
- a quick exit;
- the same single "info: type …" line on stderr;
- no Qt in the CLI session setup.

Today `gfCliDocType` returns the `--type` option unchanged unless it is "auto". For auto it calls `gfDocTypeFor` on the file, prints "info: type …" and returns the type. Only then does the caller load the definition and `Open` the file. `gfDocTypeFor` probably scans the file for groups and for transaction sets, so auto costs extra full passes before the real one. The open itself already gathers the groups and set kinds. So I want a helper that takes groups and kinds already known and maps them through `gfDocTypeOf`, with no file access and no stderr output.

The caller then guesses from the first set only, opens, and checks the guess against what the open collected. It reopens only if the whole file calls for another type (composed or free form). It prints the info line once, after the final choice, which is why printing leaves my helper. If the first open fails, the caller falls back to a full scan. An unreadable file gives no kinds, and I still need to check what `gfDocTypeOf` yields then.

For the exit cost, commands get their document from a function-local static pointer that is never deleted, since the process is ending anyway. In a build with `ORRINDALE_SANITIZED`, it is instead a plain static object destroyed at exit, so leak checkers stay quiet.

The session moves from `gfResolveAppPaths` with `QString` to `AppDirs::Resolve(--home, AppDirs::ExeDir())` and `IniSettings`. Because the paths are now plain strings, `clsConfig` takes them directly.

Tests should pin down:
- exactly one info line naming the final type;
- a file with mixed sets landing on the combined type;
- errors from a discarded first attempt not being shown.